The install only partly serves distributions and users. There is no shell completion for either program, no AppStream metadata for software centres, and `vantel-analyser` has no man page. Only `vantel-dmm`'s man page is checked against its `--help`, and nothing confirms that the man page documents the exit codes. When `vantel-analyser` is built, it should be as well documented as `vantel-dmm`. Tab completion should offer exactly the options `--help` lists, and the backend names after `--analyser`. Store listings should carry valid metadata that names the installed desktop entry, the current version and a screenshot. The install test should hold all of this in place.

Today the install test lists the files it expects and checks a few of them. When the analyser is built it adds the analyser binary and its D-Bus service file. For the manual it unzips only `vantel-dmm.1.gz` and formats it with groff. It requires no warnings and the version string. It runs `vantel-dmm --help`, pulls every `--option` from the output with a regex, and requires each option to appear in the man page. Each known backend must also appear as an indented entry. The second program never gets this treatment, and nothing checks completion or store metadata.

The shipped tree needs several new files: a bash completion for each program, an AppStream metainfo file, and a man page for `vantel-analyser`. The analyser's page and completion belong under `VANTEL_HAS_ANALYSER` next to its binary and service file. Whatever installs them is outside this file and still needs checking. My concern here is making the install test demand these files and prove they are right, not merely present.

I don't want a second copy of the man-page block for the analyser. Instead I'll loop over the programs the build installs, `vantel-dmm` plus `vantel-analyser` when present, and run the same checks on each, with a scoped trace naming the command. The option extraction moves into a small helper that removes duplicates, because I compare counts. The backend list and the exit-status table only concern `vantel-dmm`, so they stay inside that branch of the loop. For exit status I require an "EXIT STATUS" heading followed by indented rows for 0, 1, 2 and 3. A regex anchored on multiline mode catches a table that is missing or placed before that heading.

To test completion, I source the installed file in `bash -c` and set `COMP_WORDS` and `COMP_CWORD` by hand. Then I call the function and print `COMPREPLY`. The function name comes from the command, with hyphens turned into underscores and a leading underscore added. The completion scripts need to follow that convention. Words are passed in single quotes, so the empty current word after `--analyser` comes through as `''` and bash sees a real empty word. Two assertions pin the option list. Every `--help` option must be offered, and the number offered after `--` must equal the number of distinct options. Together they catch both a missing option and a stale extra one. After `--analyser`, every known backend name must be offered.

For AppStream I run `appstreamcli validate --no-net`, which keeps the test off the network. I require exit status 0 and also no lines beginning with `E:` or `W:`, so a clean status with warnings still fails. Then I read the file. The desktop-id launchable must name a file that exists under the installed applications directory. The metadata must have a release tagged with `VANTEL_VERSION`, so a version bump cannot leave it behind. It must also have a default screenshot with a caption and an https `.png` image.

The test now needs `bash` and `appstreamcli` wherever it runs, in addition to gzip and groff. The CI image probably needs the AppStream tools added. The additions to `expected_files` also keep the strict comparison with what is actually installed. A completion or metainfo file that fails to install fails the test, and so does an unexpected file.